Today process 0 computes slope and aspect over every row of the elevation model and then sends each other process its rows, one message per row. Process 0 does all the work, and every other process waits on it. I want each process, process 0 included, to compute slope and aspect for its own rows and their halo rows only. The result must stay bit for bit what a whole-grid, row-by-row computation gives, for any number of processes and any split of rows. This matters most where holes in the elevation model make filled values chain down across process boundaries.

At present the derived-grids setup relies on process 0 holding every row of the zone grid, the elevation model and the list grids. Process 0 computes the coordinates, slope and aspect over all rows, and a helper, ShareRowsOfProcess0, gathers each process's row range and sends the rows out one message per row. That keeps the grids identical across process counts, but only by serialising the work on one process. I want slope and aspect computed locally per band of rows. The coordinates stay with process 0, because they need cell sizes of other processes' cells.

A plain halo of rows is not enough, because of how the values are filled. A cell whose four neighbours have elevations gets its slope and aspect directly. Border cells, and cells next to a hole, get nothing at first. Two passes over the rows in order then fill such cells with the mean of their neighbours, and a cell filled earlier in a pass counts for the cells after it. A fill can therefore chain down from row 1 through every row above a band, for example down the border columns. No fixed halo captures that. Instead, a stretch of rows must start from the state the row before it leaves. That state is that row's values after the first pass and after the second, for columns 0 to ncols. The stretch then hands on the state of a chosen row to the next stretch. The elevation rows a stretch reads run from one row above it to three rows below, because the second pass must see the next row as it stands in the correct pass.

This lets each process take the handed-on state from the process above and hand its own state on, instead of receiving finished rows. It also keeps the arithmetic identical to the whole-grid computation. Each cell sees the same neighbour values in the same order, so "bit for bit" is a fair demand rather than a tolerance.

Several edge cases matter. A stretch that starts at row 1 needs no state from above. A stretch may be a single row. The row to hand on may be the row before the stretch itself, and then the stretch must hand back exactly the state it was given. Another case is a band below the top rows: its border-column fills come from row 1, which it does not hold. The held slope grid should start at the halo row above the band; in the fixture test with strip 4..5, that grid runs from row 3 to the last row.

The tests need a reference: slope and aspect of the whole grid computed row by row, including the values after only the first pass. I'll put that in shared test support so the single-process and MPI tests use the same reference. In this file, one test places holes so that second-pass fills take values from cells filled in the row above, across every boundary. It first asserts that some cells do differ between the first and the second pass; otherwise the test would prove nothing. It then checks every split into three stretches against the whole grid, and checks that handing on the starting row returns the incoming state. A second test drives the fixture with a band at rows 4..5 and compares every held cell, halo row included.

The MPI test also needs more holes, arranged so that fill chains cross the bands of 2 and 3 processes. Its elevation maximum must skip all of them, and its header comment must say that slope and aspect are now held per process over own and halo rows. The removed sharing helper probably has other callers that still need a look before it goes.